The MQTT bridge accepts send messages that name a button by remote and button, but it always refuses them with an error saying it has no remotes library yet. Users who keep their remotes in a library folder want to send a button by name, the same way they already send a CCF code, raw timings or a protocol. The bridge should look the button up in the library folder it was given, pick up edits made to that folder while it runs, and return a clear error when no library was given, a name is missing, or the button cannot be found.

Today parseSendRequest counts the kinds of request (ccf, timings, protocol, and remote together with button) and refuses anything other than exactly one. When the named kind is present, it throws a CommandError right away saying the bridge does not have the remotes library. The ccf, timings and protocol kinds each turn the request into CCF text through their own helper and store it in r.ccf with a matching kind string. So the named path only needs to do the same: produce CCF text and set its kind.

To do that, parseSendRequest needs to know where the library is. I'm giving it a second parameter holding the library folder path. The caller in the bridge, and whatever options parsing supplies that path, have to be updated too; I probably need a --library option, because the error text for a missing library should tell the user to pass --library. I'll check the header and every caller of parseSendRequest so the new signature is used everywhere.

The new helper, ccfFromButton, first refuses if no library was given. It then requires remote and button to both be JSON strings, since a number or object can't be a name. After that it loads the folder with kobc_library_load into a fresh kobc_remotes set, which a unique_ptr frees with kobc_remotes_free. I'm loading the folder again for every send rather than once at startup, because the folder can change while the bridge runs and a cached copy would go stale. That means reading files on each named send, which I accept for now. Looking up the remote and then the button gives separate errors that name whichever one is missing. The last step turns the button into a code with kobc_button_code, and its message explains the failure, for example a button with no code the bridge can send. The result is formatted with formatCode, the same as the protocol path, so every kind leads to the same CCF string.

I also want the time each send spends on the air, so the bridge can work out deadlines for sends that are still waiting. airSeconds parses the CCF back into a kobc_code. It adds up the absolute values of the once durations and of the repeat durations, counting the repeat sequence 1 + repeat times, then converts microseconds to seconds. If the parse fails it returns 0 instead of throwing, because every CCF reaching this point was already produced or checked. The result goes into r.airSeconds, a new field that SendRequest has to declare. The bridge's deadline watcher will read it.

Some edge cases. A payload that contains only remote, or only button, probably doesn't count as named, so it fails the kinds count; I should check how `named` is worked out. If a library is given, and a remote and a button are given but one of them isn't a string, the error is "must both be names". The message buffer has a fixed size, so a long library error gets cut off, which is fine for an error message. A code with a zero-length repeat sequence has an air time of just its once sequence, however large repeat is.

Tests should cover these. Without a library, the error mentioning --library. Non-string names being refused. An unknown remote and an unknown button each giving their own quoted message. A known button producing the same CCF its code formats to, with kind "button". A button added to the folder after startup being found. airSeconds matching once + (1 + repeat) × repeat for a hand-built CCF, for example with repeat set to 0 and to 2.